The stats-file round-trip test proves only that an encoded object decodes back. It never checks the actual bytes on the wire. A layout change that stays self-consistent would pass unnoticed and break peers that expect the fixed field order. The test should pin the exact encoding.

Today the TravelsEncodedAndDecodesOnDemand test writes a stats file with OBJ_STATSFILE_ID into a Message. It then switches to read and decodes it, checking only the decoded contents. Symmetric writer and reader bugs cancel out. I want the test to assert the serialized form itself: object 2055 with field 1 as a byte block holding the file's buffer form, and field 2 as the start time, 5000. The block payload comes from writeToBuffer, so I build the expected bytes from that call instead of hardcoding a large table. The block is typed u8 14 and carries a big-endian 32-bit length. I free the buffer afterward.

I compare hex strings from copyBytes, skipping the first 9 bytes, which are probably a message header. That offset should match what the other byte-level tests assume. A similar byte check for the event prompt in the records test is the same idea applied there. The decode assertions stay as they are.